The GPU residual projection, which produces the per-row points of each far/mid/near sheet layer from the baked field, has no check against the CPU reference. A wrong row mapping, a zoom-dependent amplitude mistake or a tint packing error would go unnoticed. I want a test that loads a realistic landscape fixture and looks at it both zoomed in and zoomed out. For every layer it should confirm that each projected point's height, articulation and tint match the reference row point taken from the same field texture the projection read. Rendering depends on these points being right.

The bake tests already compare GPU output with a reference implementation, for example the residue step-by-step integration test just before this spot. The residual projection is the exception. `project_residual` takes the three sheet instances, the strata and the disturbances along with the sampled row counts from `residual_rows(packed)`, and returns one vector of points per layer. Nothing checks what those points contain. The reference side exposes `ref::sampledRows` and `ref::residualPoint`, so I can compute the expected point for any column and sampled row of a layer's records, given the field texture.

The one real subtlety is which field to compare against. The projection samples the baked field, so the reference has to sample the same bytes. I read it back with `read_field`, size it with `field_size`, and convert it via `to_texture` after the projection has run for that view. That way any drift in the bake itself does not show up as a projection failure. I use the busy-day landscape fixture through `TARSEL_FIXTURES` because it gives enough sampled rows to mean something. I also assert more than 8 rows per layer, so an empty or degenerate layer cannot pass without checking anything.

Zoom matters because the comment calls the amplitude compensated. One view zoomed in at 1.4 and one zoomed out at 0.6, with different centers, should catch a compensation applied in the wrong direction. For each of the three layers, indexed from `block_far`, I first pin the row count against the reference and the point count at rows times 48 columns. Only after that do I compare contents.

Tolerances follow how the values are stored. Height and articulation are half floats, so I compare them with `near_half` at 0.01 and 1e-3. Tint is packed RGB, and I allow up to 1 difference per channel for rounding. The top byte and the `unused` field must be exactly zero, so packing garbage gets caught. To keep failures readable I report at most five bad points per layer with both values. The final count still goes through `EXPECT_EQ(bad, 0)`, and `SCOPED_TRACE` labels the zoom and layer.